The report's summary and window verdict never mention what presentation did to quillmere's picture, even when the presentation verdict explains a change. That change is what the user actually sees. The summary should open with it, and the window verdict should carry it alongside the back-buffer result.

Today windowVerdictText returns the chosen verdict's text, or "not measured: " plus the window reason. summarise starts straight with "On <renderer>, ". The presentation verdict now lives in the results as PresentationResults::verdict, and there is a new WindowVerdict::BackBufferAndPresentation case for when that verdict explains what presentation changed. Neither text path knows about either of them. I make windowVerdictText join the back-buffer verdict's text with ", with " and a short phrase for the presentation verdict, but only in that new case and only when a chosen verdict exists. I put the wording helpers (presentationShortText, presentationSentence) in a shared header so the HTML and JSON sections use the same phrases. Whatever decides the verdict kind probably gates it on explained() and still needs a check.

In summarise, I open with the presentation sentence, followed by a space, because it describes what the user sees. When that sentence is empty, as it presumably is when presentation was not measured or left the picture unchanged, the output should match what it is now. Tests should check three things. The verdict string combines both parts in the joined case. The other verdict kinds produce the same text as before. The summary begins with the presentation sentence only when one exists.